When the assembler cannot write its outputs, for example because the disk is full or the folder is read-only, it leaves a misleading state. A failed listing write goes unnoticed and the build carries on. A failed HEX or object write reports only a bare "cannot write …" with no reason, and any part-written or older HEX, OBJ, COD or listing files stay beside the source. Those can then be programmed as if they came from this source. Any write failure should fail the run, give the reason, and leave none of these outputs behind.

Today runAssembler writes NAME.LST first and ignores what files.writeLines returns. Only when the assembly itself has errors does it remove .OBJ, .HEX and the COD files. The later write failures, for the 18-series HEX/COD path and for the HEX/OBJ/COD path, just return run.fail with a fixed message. If the disk fills up partway, the listing may be cut, and the HEX written a moment earlier stays while the OBJ is missing. The error text also never says why the write failed.

I'll pull the existing removal of .OBJ, .HEX and the COD files into a small lambda, removeOutputs. The assembly-error path keeps its behaviour and reuses it. A second lambda, cannotWrite, reads files.writeFailure() before anything else, because removing files could change that state. It then removes the outputs plus the .LST and fails with "cannot write X: reason". The listing write gets checked, and both object-file failure branches go through cannotWrite. Keeping it local means every write failure in this function gets the same cleanup and message. The pager's rewrite failure probably wants the same reason text for consistency, and the build chain should stop on a non-zero exit code, since a full disk can leave the error file empty.

One edge case: on a listing failure, cannotWrite is called with run.path(".LST"), a full path, while the other calls pass descriptive phrases. That is acceptable. A test should simulate a full disk at each write point and check three things: exit code 1, the reason appears in the error file, and no HEX, OBJ, LST or COD from this run or an earlier one remains.